When saving the duplicate-trips report fails, the failure is only reported inside the UI command. The report writer itself cannot be tested for that case. Report writing should succeed or fail with the path in the message, and that should be checkable in tests. The run should stop before trips are shifted when the report can't be written.

Right now FixDuplicateTrips asks for a save path and calls WriteWholeFile with DuplicateTripReportText. On failure it pops a MessageBox itself with "Impossibile creare\n\n" plus the path, then returns before ShiftDuplicateTrips runs. The write-and-message logic sits in UI code, so no test can reach the refusal. I'll move it into the utility as WriteDuplicateTripReport, which returns an Outcome. On success it calls Succeed. On failure it calls Fail with that exact text, NoticeIcon::Exclamation and the path. The command then just does `if (!ui::ShowOutcome(...)) return;`, which keeps the rule that nothing shifts when the report isn't written. This probably depends on ShowOutcome returning the outcome's ok, and I should confirm that. The command file no longer needs WholeFile.h.

The coherence report and the error-list report show the same MessageBox pattern, so I'll switch their commands to ShowOutcome too. That calls for a WriteCoherenceReport, and ErrorListReport::WriteReport has to return an Outcome. Tests should check that the written file's bytes equal the expected report. They should also check that a path inside a missing folder gives ok false and exactly "Impossibile creare\n\n" plus that path.